The test support code names the two simulated RAPI provider paths SIM_PROVIDER and SIM_PARTIAL_PROVIDER. That screaming-caps style reads like preprocessor macros, but they are ordinary const globals. The names should follow the project's k-prefixed constant style, so readers stop taking them for macros and naming stays consistent across the test helpers.

Right now the simulated device helper defines two const char* const globals, SIM_PROVIDER and SIM_PARTIAL_PROVIDER. They are initialised from the build-supplied PONTIRO_TEST_SIM_PROVIDER and PONTIRO_TEST_SIM_PARTIAL_PROVIDER macros, and the header declares them extern. Their all-caps names sit right beside those real macros, which is probably why they look like macros too. I'm renaming them to kSimProvider and kSimPartialProvider. I'm not turning them into constexpr or inline values, because their definitions and types stay as they are. Only the identifiers change, so behaviour cannot shift.

The rename has to reach every user. That means the extern declarations, the definitions, the comment on UseProvider that names both constants, and the SimDevice constructor's call. It also covers the RapiConnect tests that switch providers: the missing-provider retry and the partial-provider refusal, which reloads the full provider afterwards. Other test files may use the old names as well, so I still need to grep the whole project for them. No new test is needed. It is enough that the existing tests build and pass unchanged.